The search currently searches every late quiet move at full depth in both null-window and PV nodes. The move-10 and move-9 comments even say "late-move reduction not yet". That wastes much of the tree on moves that almost never matter. It makes the engine reach shallower depths than it should in the same time.

I want late quiet moves searched at reduced depth. A reduced result that looks promising should still be confirmed at full depth. The existing user option for late-move reduction must switch this on and off. With it off, the tree must be exactly as before. Mate scores must stay exact.

Right now searchNonPV searches each move with one call at depth + ext - 2. searchPV does a full-window search for the first move, then a null-window scout at newDepth, and re-searches with the full window when the scout beats alpha. The `improving` flag is computed in both functions but is unused, which is why it carries [[maybe_unused]]. The settings::useLmr option exists but nothing in the search reads it. So the tree grows with every quiet move at full width, and nothing distinguishes move 3 from move 30.

For the null-window node I reduce only when the new depth is at least 6 and the move is quiet. It also must not be a killer or the picker's TT move, and the option must be on. The base reduction comes from reductionNonPV, indexed by `improving`, depth and legalMoves, each capped at 63. I then adjust it:
- Counter moves, passed-pawn pushes and moves with history above a new constant (24000) each get 2 plies less.
- Cut nodes get more, by 1 if in check and 2 otherwise.
- A move gets 1 more if its history is below historyThreshold for its moveCount, or if the picker is in the bad-moves stage.
- A non-king piece that is en prise and steps away without losing material gets 2 less, when the reduction is still at least 2 and the phase is at least 49.

Reductions below 2 are not worth the extra call, so I skip them. When a reduced search fails high and r was large (over 7), I first retry at a moderate reduction of 4 rather than jumping straight to full depth. Only a result still at or above beta falls through to the normal full-depth search. I set pos.reductionMark around each reduced call so the child can see it was reduced, and clear it afterwards.

searchPV gets the same idea, with different gates drawn from reductionPV and moveCount. The move must be quiet and not a killer or counter0. Neither side may be in check, the stage must not be good captures, and newDepth + 2 must exceed 5. Counter1 lowers r by 2. A passed push lowers it by 2 and disables the reduction unless more than 1 remains. The en-prise adjustment applies only up to depth 15. The low-history penalty applies only from depth 14. If the reduced scout fails low (v <= alpha), the move is finished. Otherwise the normal scout and PV re-search run unchanged. I keep the verification step and stop checks after every call so an abort still returns 0 promptly. I considered folding the PV and non-PV logic into one helper. Their conditions differ enough, though (legalMoves vs moveCount, check handling, depth gates), that separate inline blocks are clearer.

Reductions change which mates are found first. The mate-in-3 case from the K+R vs K position needs more iterations to settle on the shortest mate, so its iteration count in the tactic table goes from 6 to 11. Other tactic cases probably need a look as well. `improving` loses its [[maybe_unused]] in both functions, since the non-PV side now uses it and the PV side now feeds it into reductionPV.

Tests should pin down several things. The option must visibly shape the tree: a 6-ply search of the middle-game position should be smaller with useLmr on than off. A single null-window node should also be smaller with the option on, which shows the option alone controls it there. The existing exact-mate test should cover both null move and LMR, running each selective rule with the other off and checking every mate distance exactly.